The application has no real-time measurement. Job 13 is not registered among the logger jobs, so the controller never asks the logger for live readings. On the panel, the end of a real-time session does nothing more than close the port and redraw the panel. Users need to start a real-time measurement from the logger panel and watch the points arrive in a data window that opens inside the main window's child-window area. Ending the session has to close the port and refresh the panel the same way it does today, whether or not a measurement is running.

Right now RegisterJobs lists the setting jobs 9, 10 and 11 and the downloaded-flag job 15, but it has no entry for 13. ConnectPanel ties UpdateTarvikInfomation and PanelEnabled to the panel. It handles RealEnd with a lambda that calls JobRunner::Transport().Port_Close() and then panel.UpdateTarvikInfomation(). Nothing owns a running measurement. Nothing receives the per-point data, and nothing can open a data window for it.

The controller that runs a measurement is Class_RealTime, and the command work lives in RealTimeRead. RealTimeRead sends "31", and also "32" when the model's record holds two readings. It leaves the port open, because the port was set up before the measurement began. So job 13 becomes a row with RealTimeRead::AddRealTimeCommands and RealTimeRead::RealTimeReadFinished, in the same shape as the other rows. The wiring then needs to know about the controller. I'm adding a Class_RealTime parameter to ConnectPanel and to ConnectWindows, instead of keeping a global, because tests construct their own controller and wire it the way start-up does.

RealEnd should now go to Class_RealTime::RealEnd rather than the inline lambda. If both handled it, the port could be closed twice, or the panel could redraw before the controller has stopped its timer. The controller's handler has to keep the old behaviour, closing the port and redrawing the panel, even when no measurement is running. That is the case the old lambda covered, and I need to confirm the controller's RealEnd really does this. The panel also gets setRealTime so its start controls can reach the controller.

A separate ConnectRealTime connects RealTimeDataAdd to DataAdd_. It also registers the status and CommOutDateTime queries with ApplicationStatus, so the job's code can ask about the measurement without depending on the UI type. Finally it gives the controller a factory for data windows. The factory creates a DataForm and adds it to main.mdiArea(), which is why this file now includes QMdiArea. Using a factory keeps Class_RealTime free of any MainForm dependency. The lambdas capture the controller and the main window by reference, so both must outlive the wiring. Start-up probably owns them for the life of the application, but I should check that.

Tests should set up the main window, the panel and the controller, then call ConnectPanel and ConnectRealTime and drive job 13 against the simulated logger. They should pin down several things. The first point should arrive after the start. Later points should come on the timer's schedule. The data window should appear among the main window's sub-windows. Both "31" and "32" should be asked only when the model's record holds two readings. RealEnd should close the port and update the panel both while measuring and while idle. A benchmark feeding DataAdd_ with many points would also show whether the per-point cost stays flat.